The store benchmarks only measure adding and reading one Telephone list that the benchmark builds itself, with 920 and 65,535 records. They say nothing about a store holding all seven applications at the store's limit, or about the backup copy of the store and the emptying that a restore does. A bad result also passes unnoticed, because return codes are not checked. I want each store hot path timed on one full application and on seven full ones, with records and bytes reported, so that a regression at the limits becomes visible.

Today this file builds a Telephone list of roughly 120-byte records with its own helper and runs a few benchmarks on it. AddAppliData and GetAppliData run at 920 and 65,535 records, GetTelephoneRecords decodes 920 records through the record access layer, and CompareSorted follows. Only Telephone is covered. The results of AddAppliData and GetAppliData go into DoNotOptimize and are never checked. In the add loop the store is never cleared explicitly. Each pass calls GetAppliBuf(7) and adds again, so what one iteration actually measures depends on what GetAppliBuf does to a store that already has a buffer. I would rather not depend on that.

The store's real limit is kMaxRecords per application, and a backup or restore touches all seven. So I want most benchmarks to take an argument: 1 for Telephone alone, 7 for the applications from kSchedule through kCategoryList. Building seven lists of kMaxRecords records is slower than most of what I measure, so I build one full store once in a function-local static. For that I use the shared bench_data filler that the other benchmark files also use, rather than keeping a private generator here. The add benchmark takes its input lists from that store by calling GetAppliData, which also means the bytes it adds are exactly what a send or save would produce.

For AddAppliData I give the destination store its buffer once, outside the loop. Each iteration then empties it with ClearAllAppli under PauseTiming, so every iteration adds into an empty application. Any nonzero return calls SkipWithError, so a failure shows up in the report rather than looking like a fast run. GetAppliData reads into buffers sized from GetAppliDataSize and checks the return in the same way. GetAppliDataSize gets a small benchmark of its own, since the send path calls it before every transfer. Every benchmark reports items, and the add and get benchmarks also report bytes; those two go through one helper so the counts stay consistent.

Two operations are not measured at all today. The first is CopyAppliStore, which a backup step uses. I run it into an empty store, freeing the destination's buffer with timing paused, and over a store that is already full, with a label saying which case it is. The second is ResetAppli, for one application and for kAllAppli. Both need the source refilled each iteration, done by copying the full store back in with timing paused, and the reset itself is probably fast enough to report in microseconds. Record access by index also gets its own benchmark: Record(kTelephone, i) is called over the whole application. It replaces the old decode loop, because decoding into a TelephoneRecord is view and codec work, and the list benchmark elsewhere now covers refresh.

The old header comment speaks of the 920-record organizer limit and of the user noticing delays. That framing now belongs in the main-list benchmark, so I rewrite the comment here around the store's own limits. The includes move accordingly: bench_data.h and memory come in, and record_access.h, record_codec.h and string go out. I still need to check that bench_data's FillStore accepts the third argument I pass, that kMaxRecords is visible from appli_store.h, and that Applis really yields seven ids between kSchedule and kCategoryList.

What these benchmarks must pin down is correctness under the timing. Adds and gets must return 0, or the run is marked as an error. Item counts must equal kMaxRecords times the number of applications. Byte counts must equal the actual list sizes. Paused setup must leave each timed step starting from the same state.